The test sources no longer match the project's formatting style. Several lines run past the current line-length limit and trailing comments use the old spacing, so a formatting check probably flags them. The tests should be brought into line without changing their behaviour, so future diffs stay clean.

InterfaceHasTheWindowsMembers loops over seven method signatures on Ferrymark::staticMetaObject and expects indexOfMethod to be non-negative for each. The initializer list is wrapped for a wider column limit than the one now in force, and a few neighbouring test files show the same drift. Those files have long function parameter lists and `waitForText`, and they put two spaces before trailing comments on the Entry fields where one is now wanted. The cause is probably a tightened formatter configuration that the existing code was never re-run against.

I'd rather run the formatter over the test files than rewrap by hand, so the brace-list layout comes out exactly as the tool wants it and a later run doesn't undo my choice. With the list broken after the colon, all seven signatures fit on two lines. The strings, their order and the EXPECT_GE check stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.